Several source and test files no longer match the project's automatic code formatting. Trailing comments are hand-aligned into uneven columns, some range-for headers over a case table run past the line width, and empty or one-statement test fixture methods are spread across several lines. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. Reformat these files to the project's style so the formatter finds nothing to change, with no change to behaviour or to what the tests check.

The settings tests currently hold a table of text-to-scale cases whose trailing comments were aligned by hand. One group sits in a wide column and another in a narrower one, which is not what the formatter produces. The volume test's for-loop puts a long braced list of Case values right after the colon, so the last line runs far past the width the rest of the code keeps to. The SettingsFile fixture spells out a one-statement SetUp and an empty TearDown over five lines, where the formatter's style wants short bodies on one line. None of this affects behaviour. It comes from editing without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would leave me guessing the column limit and comment alignment, and the next run would churn them again. The results elsewhere suggest the limit is probably around 120 columns: the new loop header breaks after the colon, and the Case list wraps onto continuation lines that stay long. Short fixture methods collapse to single lines, and aligned comments fall back to two spaces after the code, except where neighbouring lines still align as a run.

The same pass touches other files in the same way. The map-set, file-write, progress, level-file and solutions tests change their fixture bodies and wrapped expressions. The engine sources lose a stray blank line after the includes and a trailing blank line at the end of a file. Some long conditions and string concatenations are rewrapped, among them the TuneFolders folder check and the "exists already" error message. I need to take care that no string literal is altered, because the tests compare exact error text. The settings table deserves a close look because one case builds its text from literals with embedded NUL bytes using the s suffix. The formatter only moves whitespace between tokens, but I still check that those literals come through byte for byte.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the settings parsing cases, the volume bounds, the file rewriting and the map-set protection table. The real check is that running the formatter again on these files leaves them unchanged. A future format-check step could then keep them that way.